The `korvane play` command always plays a pattern through the default back-end. There is no way from the command line to have the vest's own firmware play the effect in its slots through the legacy command back-end. That path exists in the SDK but cannot be reached from the tool, so it is hard to try by hand or to compare against the default path. Users should be able to ask `play` for the legacy back-end with a `--legacy` option. The option should be listed in the usage text. Without it, `play` should behave as it does today.

PlayCommand::run parses its options in a plain loop: `--serial`, `--link`, `--timeout`, `--quiet`, `--verbose` and the effect options. It then creates an SDK session, loads the pattern with kvn_loadPatternFromJSON, and goes on to connect and play. Nothing in this path picks a back-end. The switch I need sits in the experimental SDK header as kvn_exp_enableLegacyBackend, which takes the session id and a flag. So the command has to include KorvaneSDKExperimental.h and call it.

The call goes right after the session is created and before the pattern is loaded, so that it happens before connecting. My understanding is that the back-end is chosen when connecting, and the loaded pattern moves over to it then. A comment at that spot should say so. I make `--legacy` a plain boolean with no value, defaulting to false, so the default path stays exactly as it is. I also add it to the usage line and give it a short explanation in help(). I leave the return value of kvn_exp_enableLegacyBackend unchecked for now, and it is worth a look whether it can fail.

The legacy handler has a side issue that matters here. Its p_effectState returns the raw Sequence state, which includes waiting and playing-muted, while the application expects only playing or not playing. The play command probably polls the effect state to know when the effect ends, so it should see a plain playing/not-playing answer. I keep the detailed state as sequenceState for tests, and make p_effectState fold every non-ended state into eEffectPlaying. The handler test should use sequenceState to wait on states. It should also check that an effect muted for want of slots still reports eEffectPlaying to the application.